The --rate option for tracking advertises 14400 baud and accepts it, but this computer's serial lines cannot run at that speed. If someone picks 14400, the tracking system switches over and the host cannot follow. Every command sent afterwards is lost, and the system is left stuck at 14400. The option should refuse 14400 with a clear explanation and stop listing it among the supported speeds.

Right now TrackOptionSet::read walks the speeds table and sets o.rateIndex to the matching entry. If nothing matches, it fails with a message listing 9600, 14400, 19200, 38400, 57600 or 115200, and the help text lists the same speeds. Since 14400 is accepted, the system is probably told to switch to it through COMM. The host's serial line cannot match that speed, so everything after COMM is lost and the system stays at 14400. I'll add a specific rejection for baud == 14400 after the lookup, with its own message saying this computer's serial lines cannot run at 14400 baud. I'll also drop 14400 from the help text and from the generic "choose" message.

I'm leaving 14400 in the speeds table. The rate index probably maps to a protocol code for the system, so deleting the entry could shift the indices of the higher speeds. I haven't confirmed that, so the table and how rateIndex is used elsewhere need a look before anyone removes the entry. Tests should check that --rate 14400 fails with the new message, that the other five speeds still succeed with the same rateIndex as before, and that values like 12345 or non-numeric input still get the generic error, which no longer mentions 14400.